When the client cannot reach the update database, error.log records the server's refusal with the server's own text as the reason. That text is not under our control: anyone between the client and the update server can answer first, before TLS, with any wording. Control characters, direction overrides, zero-width marks or a line break in it can corrupt the log or forge a whole fake entry. The reason should reach the log as one line: what it shows stays readable, everything else is neutralised, and its length is bounded.

The client already notes a failed update connection in error.log once per start, with a lead such as "No se pudo conectar con la base de datos de actualizaciones (error 1040): " followed by the reason the server gave. An existing test checks that the password never appears in that line. Nothing I know of constrains the reason itself, so it probably goes in raw as it comes off the wire. A MySQL-style server can reject a client with an error packet (0xff, a two-byte error number, then text) before any handshake or TLS is agreed. Whoever answers on that port decides those bytes.

That lets anyone on the path write whatever they like into the log: a terminal escape sequence that plays when someone cats the file, a bell, or a "\r\n" followed by a timestamp and "RENOVEX: ..." that reads as a separate, genuine entry. Bidi overrides and zero-width characters can also make the line look different from what it contains. The fix belongs where the reason is turned into the log line. I could escape the whole string, but that hides ordinary accented Spanish text and emoji. Instead I want to judge each character by its Unicode category. Controls (Cc) and format characters (Cf) become "?". Line and paragraph separators (Zl, Zp), the whitespace-like controls (tab, LF, CR, VT, FF, NEL) and the no-break space become a plain blank, and a run of blanks collapses to one. Everything visible stays as it is.

There are several edge cases. The check has to walk code points, not UTF-16 units. Otherwise a format character beyond the first plane such as U+E0001 slips through, and a valid emoji like U+1F600 is broken into two "?". C1 controls (0x80, 0x9b) must be caught as well as C0. The reason also needs a cap. The test allows at most 512 characters, so a 3000-byte message cannot flood the log. Cutting must not split a surrogate pair. Finally, if the log line is built with chained QString::arg calls, a reason containing "%1 %2" could be substituted into. The text must stay literal.

To exercise this without a real server, the test needs a small loopback listener. It binds an ephemeral port on 127.0.0.1, accepts each connection, writes one error packet with error 1040 and the chosen message, and closes. It runs on a thread that polls with a timeout so the destructor can stop and join it. The client is pointed at it through QUELVAR_UPDATE_HOST and QUELVAR_UPDATE_PORT, with QUELVAR_UPDATE_SOCKET cleared and kit::os::reloadSettings called. The existing expectRefused helper then drives the attempt.

The message I build starts with "Rechazado:" and then, for each case, " a<index><char>b". A check of each expected substring then pins down exactly how every character is logged: "?", a single blank, or the character itself. After that comes a CRLF, a forged "16-05-2025 10:00:00  RENOVEX: %1 %2 una línea falsa", and 3000 'x'.

The test then asserts several things. The log ends with a newline and has exactly one non-empty line. The lead is present and the reason starts with "Rechazado:". No code point in the line is Cc, Cf, Zl or Zp. The reason is no longer than 512 characters. The forged text, with its %1 %2 intact, sits inside that line rather than on one of its own.